Pixel coordinates in the renderer are 32-bit today. When a drawing is zoomed far in, segment ends run billions of pixels off screen and cannot be held. The pick test also treats any arithmetic that would overflow as a miss, so an object can fail to be picked even though its segment passes through the pick box. Pixel points, segment sinks and the pick test should carry 64-bit coordinates, so that picking stays correct for such segments.

Today SegmentHitsPickBox takes int32_t points and its contract says arithmetic that would overflow is a miss. The test pins that down with a diagonal running from about -2^31 to 2^31 and a pick point at its end, expecting false even though the box sits on the segment. The whole segment path is at most 32-bit: the recording sinks, the fill outline collector, RenderState's base point and the text layout extents, which are only 16-bit. So off-screen ends beyond that range cannot even be represented. I am widening every pixel point to int64_t instead of clamping coordinates, because clamping bends lines and can move them across the pick box. In the pick test I compute products in 64 bits and fall back to double only when a product would exceed 64 bits, instead of calling it a miss.

The test struct's fields have to become int64_t to hold the new cases. The overflow case should now expect a hit. I also add a crossing case and a beside-the-line case with ends at ±3e12, one hitting at y 55 and one missing at y 60. Callers that index the screen, such as PaintGrid, need a range check before they narrow to int.